The program cannot print a document from the desktop. Choosing "Print" on a document's launcher should print it and exit. Today it either opens the document or hands it over to a window that is already running, and that window opens it too. The command line also accepts anything: an unknown option or a malformed argument is silently ignored, and the first non-dash word is taken as the file. Printing should work whether or not a window is open, and bad arguments should give a clear error and a failing exit status.

Right now main sets up the application identity inline through DataFolder::InitApplicationIdentity, the display name and the window icon. A local DocumentArgument helper then takes the first argument that does not start with a dash and treats it as the document. Everything after that treats the file only as something to open. If a document is named and CSingleInstance::HandOver succeeds, the process exits 0. Otherwise it listens and starts CQuillonApp with the file. There is no concept of an action, and options are dropped rather than rejected.

I want to move argument handling into a parser, CStartRequest::Parse. It returns an optional request holding an action and a file, and writes a message on failure. On failure main prints "quillon: <message>" to stderr and returns 2. A print request has to be handled before the single-instance handover. If it were handed over, the running instance would receive only a file name and open the document instead of printing it. So print is carried out in this process through RunPrintRequest, and its result becomes the exit code. No window is started and the program does not listen for other instances. The identity setup also moves into ApplyProgramIdentity so the print path gets the same name and icon.

Tests should pin down several things. The parser should reject unknown options and accept "--print" with a file. A print run should never go through HandOver. The launcher now needs a Print desktop action whose Exec is "--print %f", quoted from the program's own path. A print request with no file needs a look in the parser.